The palette index lookup (`tincture index N`: a palette number's colour and its label) really belongs to Menutone, since the palette index is Menutone's concept. Today it exists only in tincture. Users should be able to run `menutone index N` and get exactly the same text and JSON, even with no root present. `tincture index` should keep working for one more release with unchanged standard output, so scripts that parse its JSON do not break. It should print a notice on standard error pointing people to `menutone index N` and saying the tincture command goes away in the next release.

Today tincture's `index` subcommand takes a whole number, looks it up with `colorInt` (falling back to `UIColor::blackColor()`), and labels it from `kColorNames` when the index is from 0 to 48. The pieces it depends on live inside this file. The local `describe` builds the human line: swatch, hex bytes, `r= g= b= a=` components and the flat palette name. `namedColorJSON` adds a `name` field to `colorJSON`. The `wholeNumber` validator parses with `std::from_chars` into an `int64_t`, because CLI11 on its own silently clamps a number that is too long.

To give Menutone an `index` command that answers identically, Menutone needs those same helpers. Copying them into Menutone would let the two outputs drift apart during the overlap release, and the whole point of that release is "the same answer in both places". So I'll move the colour description logic and the whole-number validator into the shared common directory. I'll include them from there. `describe` then becomes a thin call that passes `output.swatches` through. `namedColorJSON` probably moves along with it, since the index output still has to carry the palette name. I'm also switching the common includes from relative `../common/...` paths to `<common/...>`. That way the headers resolve the same way from either tool, although the build's include paths still need a look to confirm `common` is reachable from both.

On the tincture side I'm keeping the command fully functional instead of removing it or turning it into an error. Its help text will say it moved to `menutone index` and is kept for one release. When it runs, the notice goes to `std::cerr` only, so standard output stays byte-for-byte what it was. The notice names `menutone index N` literally, because that is what people need to type. Menutone needs an `addIndexCommand` declared alongside the other command registrations and called from its `main`.

A few edge cases have to behave the same in both places. An index outside 0 to 48 gives a null label and a null colour. Index 0 yields black through the fallback. A number too long for 64 bits must be rejected as "is not a whole number" with usage status 2, not clamped, which is exactly why the shared validator matters. The Menutone command must also not depend on a root: `--root /nonexistent` should still answer, since the lookup is pure palette data.

The tests should pin down several things. `menutone --root /nonexistent index 25 --json` should start with the Dark Red entry. `index 60 --json` should give the null/null object. Menutone's output should equal tincture's standard output with stderr discarded. The overlong number should fail with status 2 and the whole-number message. The existing tincture test needs adjusting: its JSON assertions should read standard output alone with stderr sent to `/dev/null`, so the notice doesn't pollute the comparison. A separate check should confirm that the combined output mentions `` `menutone index N` ``.